Timestamp criteria are treated as safe to evaluate on wall-clock values even near a daylight-saving change. Around the repeated or skipped hour, wall-clock order is not UTC order, so rows can be kept or dropped wrongly. We want a reliable way to tell whether a timestamp sits near a clock change in its zone, and tests that pin that down.

Today the check of whether a local criterion only narrows what the service returns treats columns other than text and user columns as always narrowing. For timestamps that breaks down. The driver compares wall-clock values while the service compares UTC instants, and near a New York clock change the two orders part. The 01:30 in the hour that comes twice is earlier than 01:45 locally whichever instant it is, but not on the service. So I need a predicate that says the offset is steady around a timestamp. I convert the timestamp with TimestampToEpochMs, then compare OffsetForUtc a day before and a day after. A fixed TIMEZONEOFFSET rule is always steady, and a conversion failure counts as not steady, to stay on the cautious side. The rule comes from the cursor, so the row-reading helper that builds it should be shared, and it should handle a missing connection or client.

The test sets the zone to America/New_York. The repeated hour, the day before it (within the day's reach), and the skipped 02:30 in March should all be unsteady. Days well clear of a change, such as 3 November and 20 January, should be steady. A fixed -300 rule should be steady even in the repeated hour.